The snapshot command writes its failure message and the note about a taken file name to stderr exactly as written, in Chinese, ignoring the user's display language. The rest of the CLI routes user-facing text through shared display handling. Snapshot should do the same, so every command reads alike.

Today RunSnapshotCommand writes "截图失败：" plus the output path straight to std::cerr when the snapshot fails or the staged commit fails. When the commit succeeds, it passes the note from core::TakenNameNote through raw as well. Elsewhere in the CLI, stderr text goes through the helpers in shown_text.h: ShownWith for the option errors, and I am wrapping the record, subtitle, delogo and batch messages with Shown too. Snapshot includes neither, so its lines probably skip whatever language and display handling Shown applies.

I will include shown_text.h and wrap both stderr messages in Shown, matching the record command. I build the failure line before wrapping it, so the path rides along inside it. Whether Shown copes with a path appended to a known phrase still needs a look. The final path printed to std::cout stays as is, because scripts read it. A test should make a snapshot fail under a non-default display language and check the stderr wording, while stdout still carries only the path on success.